Fault signals that a host sends while one of our calls has them open are held and sent again once the call blocks them, but they come back changed. A signal that was aimed at one thread, whether by pthread_sigqueue or a per-thread timer, can be re-sent to the whole process and end up on another thread. Every re-sent signal also names this process as its sender, so the receiver's sender pid and uid are lost. Separately, a call that the host jumped out of from a handler can leave stale state, and signals then keep being held after no call has them open. Re-sent signals should arrive where and as they were originally sent.

Today HoldSentSignal keeps only si_code and si_value for each held fault signal. SendHeldSignals re-sends by code: SI_TKILL goes to this thread through tgkill, SI_QUEUE goes through sigqueue to the process, and anything else goes through kill to the process. The siginfo the receiver sees is then the one the kernel builds for our own re-send, with our pid and uid and not the original sender's. Routing is also wrong in two places. pthread_sigqueue and sigqueue both arrive as SI_QUEUE, so a signal queued to this one thread is re-queued process-wide and may wake a different thread. A timer signal directed at this thread has some other code and falls into the kill branch, which is process-wide as well.

I cannot tell sigqueue apart from pthread_sigqueue from the siginfo, so I have to choose a direction. Only SI_USER is sure to be a kill() meant for the whole process. Everything else goes back to this thread, where it stays pending as it would have if we had never intercepted it. Sending a process-wide sigqueue back to this thread keeps it on a thread that could have received it anyway. The opposite choice can land a signal on a thread it was never meant for, so I prefer this one.

To keep the sender details I store si_pid and si_uid in HeldSignal. I then rebuild a full siginfo_t and send it with rt_sigqueueinfo for SI_USER and rt_tgsigqueueinfo to our own tid for the rest. The kernel does not accept a forged SI_USER or SI_TKILL from a thread other than the process's first one. When a call fails I fall back to plain kill or tgkill, which still reaches the right target, only with our own sender details. A comment needs to say this so nobody reads the fallback as dead code.

The constructor of FaultSignalsOpen has a second problem. If a handler's nested call was left by a longjmp, its bits can linger in what the next call takes as m_outerOpened. A signal that was blocked when this call began cannot have been opened by any enclosing call, so any outer mark for it is stale. I clear those bits from m_outerOpened before composing t_opened. The value of t_opened inside the call does not change, because m_blocked covers those bits. What changes is the value the call probably restores on exit. Without the fix, t_opened would keep claiming the signal is open, and later signals would be held with nothing left to send them. The guard-frame seal, the bounded stack wipe and the fork counter are the same effort elsewhere, making state left behind by jumps and forks harmless.

Tests should pin down several cases. A pthread_sigqueue to a calling thread arrives on that thread and no other. A kill() is still delivered process-wide. si_value survives the re-send. si_pid and si_uid survive when the call runs on the main thread. After a handler's nested call is abandoned by a jump, a later signal outside any call is delivered rather than held.